The tests for the HTML album currently fill the main window's picture list through the list widget itself, clearing it and adding rows one at a time. The picture list now belongs to a separate data model behind that view, so these fixtures should populate the model that the view displays.

The fixture's List helper clears frmMain->ListView1 and calls AddRow once for each name, passing the picture folder's path, the name and an empty size. That ties the test to the widget's row API. Alongside this, the other fixtures (slide show, viewer, thumb board) and the folder-reading code in the main form switch to frmMain->Pictures(), using Clear, Append, Count, Row and Remove. Once the list view works as a view over a model, writing rows into the widget is probably the wrong layer, and AddRow may no longer exist. I am routing the helper through Pictures() instead of keeping widget-level calls.

The rows keep the same three fields, so the album tests should see the same list as before. This file includes only the widget's header, so I am replacing that include with browse/SelectionModel.h. Nothing here calls widget methods afterwards. The existing album assertions should keep passing unchanged, which confirms the model-driven list matches what the widget used to hold.